hornwall_view now writes a JSON report beside its messages, picture, node table and summary. The strict output checks, used by the fuzz target and the unit tests, still read back only those four, so a report that is not valid JSON, or that disagrees with the other outputs, goes unnoticed. Scripts and other tools will read this report, so it has to be held to the same standard. The checks should refuse a malformed report. They should also refuse one whose version, counts, status, findings, profiles or band figures differ from what the viewer reports elsewhere. And they should be able to run at a chosen coverage threshold.

Today output_fault examines the text as "fuzz.zul" and writes the messages, the SVG picture, the node table, the corrugation table and the summary into string streams. It then runs a strict reader over each and returns the first reason it finds. The report writer takes an Examined and a ViewOptions, and nothing calls it here. So the fuzz target never exercises it, and the corpus tests never check it. The examine call also passes only the mirror flag and the bands. There is no way to check outputs at a coverage threshold other than the default.

I plan to split the work in two. The first part is a JSON reader that checks form alone. The second part reads the parsed tree and compares it with the Examined. I could compare the report against an expected string instead. But that would tie the checks to the writer's spacing and member order, and it would say little about where the meaning goes wrong. A library parser is the other option, but the ones I know accept things I want refused: duplicate keys, non-ASCII bytes, escapes beyond a byte. The other readers here are small hand-written functions that name the failing byte, and I want this one to do the same through detail::at_byte.

The form rules follow what the report promises. It is ASCII only. Blanks are allowed only between tokens. Keys are strings, and none appears twice. No comma comes before a closing bracket. Strings hold no raw control bytes. A \u escape must carry four hex digits naming a value below 0x100, because the report writes every byte of a name as a byte. A number must have JSON's shape and must read back whole through from_chars to a finite double. Nesting stops at 32 levels, so fuzzed input cannot recurse without bound. After the value, only blanks may follow. The literals null, true and false are matched by prefix.

For meaning, a count must be a non-negative whole number. The version must equal json_version, and the errors and warnings must match the Diagnostics counts. The status must be 1 exactly when there are errors. The findings list must match diagnostics.sorted() item by item: file, the kind's name and severity from finding_spec, line, and text. The kept findings plus the not_shown counts must add up to every finding counted. Each profile must give its name, its node count and its not-evaluated count. A profile lists bands only when its band figures match the requested bands in number; otherwise the list must be empty. The worst count must be right. The margin must be null exactly when the band does not meet the threshold, and when it does meet it, down and up must equal the computed doubles exactly. That exact match means the writer has to print doubles that round-trip.

output_fault also needs a min_coverage argument that defaults to default_min_coverage. It goes to examine and to the picture's options, and the picture now takes the threshold and a label as well. The ViewOptions for the report carry the file, bands, mirror and threshold, with the picture path set to "fuzz.zul.svg" and the JSON path set to "-". The comment at the top and the one on output_fault should then mention five outputs. The fuzz target and the tests will probably want to pass other thresholds; that still needs a look.

Tests should feed json_fault valid text and a refusal for each rule. That means a trailing comma, a repeated key, a raw control byte, \u0100, a non-ASCII byte, a number ending in a bare point, 33 levels of nesting, and text after the value. Each case should check the reason given. For report_fault, I would take a real report and change one thing at a time: one count, the order of two findings, a margin off by the last bit, a missing not_shown. Each should be refused, and the whole corpus should still pass.